On the Y(t) and Vy(t) graphs, the small set-number labels that mark the kept curves can land on top of the axis numbers. They sit down the left edge or along the time axis, and on Y(t) that row is just above the ground. When no preferred spot is free, a label can also end up partly outside the picture. The labels should stay readable: inside the graph, clear of the axis numbers, still apart from each other and off the legend.

Right now, setNumberBoxes starts its list of taken rectangles with only the legend. For each kept set, it tries a few candidate places near the curve and takes the first free one. If none is free, it hands the first candidate to freePlace. Nothing in this function reserves space for the axis labels. So a box can cover the numbers on the left or the row of time numbers. That row is at zero for Vy(t) and at 6 % of ScaleTop for Y(t). I reserve both as taken rectangles before the loop. The left strip is 45 pixels wide and as tall as the picture. The time row is located with graph.toPixel, is one "0" text-height tall, and gets a little padding above and below.

The second problem is in the fallback. freePlace keeps a wanted place whenever it is free, even if that place lies outside the bounds. So before calling it, I clamp the box's top-left into the picture. The upper limit uses max(0, …) so that a box larger than the picture does not produce an inverted clamp range. Clamping first, rather than changing freePlace, leaves its other callers alone, though I should check who those are. In the pipeline test, besides checking that the boxes are apart and off the legend, I should assert that each box lies within the surface bounds on both graphs, with several kept sets.